The ADC code view can only be run from the interactive command today, and the command reports nothing useful at its end. Callers cannot learn how a run ended or what statistics it gathered. If the device never answers, or the link itself fails, the view just closes silently, as if the engineer had stopped it. A device of another make is not turned away before the run starts. The view should be usable on its own and should return its per-channel statistics together with a proper outcome. The command should then tell the engineer when nothing was ever answered.

Today AdcCodeViewCommand takes the whole AppState and does everything itself. It identifies the device, checks isNotRev10or13, asks for the measuring channel, opens the live view and runs a CodeView until pass() returns false. CodeView::run() returns nothing. The per-channel statistics kept in channels_ are dropped with the object, and the last exchange result is lost. A run where every request failed and then ended with ExchangeAborted looks exactly like a run the engineer stopped by hand. CodeView also reads the loaded calibration kind from s.calibration, so it cannot be built from a device-only state. The files around it are moving to DeviceState, and the release, ADC settings and preamble code are being reshaped to return Outcome values in the same way.

I want a function that takes DeviceState, a LiveView and the loaded calibration kind as an explicit argument, and returns a Result carrying both an Outcome and the channel statistics. That means CodeView has to remember two things: last_, the final exchange result, and everAnswered_, set once any exchange returns ExchangeOk. run() returns last_, and channels() copies out the first count_ entries of channels_. I considered having pass() record failures per channel instead. But the overall question is only "did anything answer" and "how did it end", so two members are enough and I keep the loop as it is.

RunCodeView must classify the ending carefully. The engineer's Stop ends with ExchangeAborted, which is a normal finish, so the result is DoneOutcome. ExchangeAborted can also come from the link ending on its own. I tell the two apart by s.linkFailure being non-empty, and in that case the outcome comes from ExchangeOutcome. Separately, if nothing was ever answered, the run is reported as no-answer even when it ended with Ok or Aborted, because a stop after nothing but silence still means the device did not respond. Any other last result is passed through as it is. This condition order matters: a link failure wins over the never-answered case.

The checks before the run move into RunCodeView too. RequireOwnMake turns away a foreign device, and the rev 10/13 check becomes NotPossibleOutcome(kNotAvailable). This lets a non-interactive caller get a reason rather than a hang. The interactive command keeps its own checks before it asks for the channel, because asking and then refusing would be rude. It now shows the foreign-make outcome through CodeViewReport as well, while the rev check keeps its existing InfoBox.

CodeViewReport maps outcomes to text. Done gives nothing. NotPossible gives an info line with the reason. NoAnswer gives an error built by NoAnswerText, but only when a reason is present. Everything else stays quiet. I still need to check whether aborted and link-failure outcomes deserve their own text, since for now they fall under default. The command still clears stopRequested and enterPressed before it shows the report, so the view's closing keys do not leak into the next command. The channel count is now computed inside RunCodeView from CodeViewChannelCount.

Tests should pin down several cases. A stopped run with answers gives Done, with statistics equal to the counts accumulated per channel. A run with no answers that the user stopped gives NoAnswer. An abort with linkFailure set gives the link's outcome even if earlier requests were answered. A foreign make and a rev 10/13 device are refused without any exchange. And the float/code selection per channel follows the calibration kind that is passed in.